The public Node class has no way for a host to group several library writes into one transaction. It also has no small registry in which a host can keep its own values under a tag. There is no call to find out what a catalog id refers to, and no way to dump or print the node's internal state for diagnosis. Hosts need nestable per-thread transactions, including a variant that does not wait on other threads. They need to store and load strings, ints and Times by tag, to classify an id as asset, category or nothing, and to get diagnostic output that never fails visibly.

Today this file wraps each NodeImpl call in statusOf, which turns a thrown Status into an integer result. It goes up to the two configure overloads and has nothing for transactions, the registry, id lookup or state dumps. NodeImpl is gaining transactionBegin(bool noBlock), transactionCommit, transactionRollback and transactionState. It also gains scalarStore, scalarLoad and scalarRemove over String, characterizeID, dumpState and debugState. The public Node methods declared in Node.h need thin bodies here that follow the same pattern.

The transaction calls map directly. transactionBegin passes false and transactionBeginNoBlock passes true, so the waiting logic stays inside NodeImpl, including the 77 result when another thread holds the set. For the registry I keep NodeImpl string-only and convert at this layer. Ints are stored as std::to_string, and Times as their seconds cast to long long. On load I parse with strtol or strtoll and ignore the end pointer, so a non-numeric value reads as far as its digits go, as Node.h promises. The int and Time targets are written only when the load returns StatusOk; on 30 they are left alone. The String overload passes the caller's String straight through, so NodeImpl decides what it becomes when the tag is absent. The header says it is set to "". The strtol family needs <cstdlib>.

characterizeID returns an ObjectType, not a status. I call NodeImpl directly and let its thrown status escape, which fits the header's note that it throws 20 when not open. dumpState and debugState swallow every exception, since a diagnostic should never fail the host. Tests should pin down these cases:
- int and Time values round-trip.
- A load of an absent tag returns 30 and leaves an int target unchanged.
- A value like "12abc" loads as 12.
- Removing an absent tag returns 0.
- After a begin, transactionState gives 57.
- The no-block begin returns 77 while another thread has a transaction open.
- Commit with no transaction open returns 58.